The club history screen's cup column, which shows how far a club got in the cup, has nothing checking it at the edges between cup stages. An off-by-one in mapping a club's last tie to "1/16 финала", "1/8 финала", "1/4 финала", "1/2 финала" or "финал" could go unnoticed. I want every stage boundary pinned down, including a club that loses the final, so the history always names the right round.

ShowClubHistory records a club's cup run in SeasonHistory (CupStage and CupWon) and builds a Cup label for each history row. The stage probably comes from the highest-numbered tie the club stands in. The tie numbers group into rounds: up to 16 is the 1/16, 17–24 the 1/8, 25–28 the 1/4, 29–30 the semis, and 31 the final. Comparisons like these are easy to get wrong by one. I want a table over both ends of every group: 16, 17, 24, 25, 28, 29, 30 and 31. Each row gives the expected CupStage number and the exact label text, including the padded "     финал".

For each case I build a fresh HandBuiltState. I put the club in slot 6 and give it an early won tie in CupTies[1], so the run has more than one tie. In the tested tie it is away and loses 2–1. That checks that the latest tie decides the stage, not the first one, and that losing leaves CupWon at 0. The tie-31 row covers a lost final: the stage is still 1 and the label "финал", but the club is not the winner. I also assert there is exactly one history row, and a SCOPED_TRACE on the tie number shows which boundary fails. A loop over a table keeps all eight edges in one place, and I prefer it to eight near-identical tests.